The ReportWindow member names don't match the accessors that expose them. reportStage() returns m_stageReport, sourceStage() returns m_stageSrc, selectionPartner() returns m_select, scrollArea() returns m_scrollBox, and so on. Reading the window code means translating between two vocabularies. The members should carry the same names as their public accessors. Behaviour, object names and tab titles must stay exactly as they are.

ReportWindow keeps its components in members whose names differ from the accessors: m_reportFormEdit, m_sourcePanel, m_scrollBox, m_stageReport, m_select and m_stageSrc sit behind reportFormPage(), sourcePage(), scrollArea(), reportStage(), selectionPartner() and sourceStage(). I rename each member to match its accessor, giving m_reportFormPage, m_sourcePage, m_scrollArea, m_reportStage, m_selectionPartner and m_sourceStage. The declarations and the inline getters in the header change, and so does every use: createPages, createReportStage, createSourceStage, ensureOnePage, fitStageToPage, loadDesign, saveDesign, loadEditorSettings and saveEditorSettings. I'd rather rename the members than the accessors, because the accessors are the public surface that callers and tests use.

The strings passed to setObjectName stay as they are: "ReportFormEdit", "SourcePanel", "ScrollBox1", "DsnStageReport" and "DsnStageSrc". Lookups by object name and saved design files probably depend on them, so only the C++ identifiers move. m_select probably has uses elsewhere that I still need to check, and the same goes for any other translation units touching these members. Since this is a pure rename, the compiler catches anything I miss. Existing tests should pass unchanged. A useful check is that each accessor still returns the widget with the expected object name.